The ODBC call-level connection answers only the table-oriented metadata kinds: Tables, Columns, Indexes, IndexColumns and SpecialColumns. Asking it for the server's data types or its basic limits raises an error for an unknown kind. Callers that build tables on an ODBC target, such as the SQL writer and the upsert paths, need two more things from it. One is the driver's list of types, with their codes, sizes, creation parameters and auto-numbering flag. The other is the DBMS name and the maximum lengths of table and column names. Please add both, with "DataTypes" and "ServerInfo" as the kind names.

OpenMetaData in the ODBC connection takes a kind name. It builds a TMemoryCursor from the column layout that MetaColumns keeps for that kind, opens a statement and runs the matching catalog call. MetaColumns looks the kind up with `cols.at(kind)`, so a kind it does not know fails before any work is done. TUniMetaData::OpenCursor only passes on kinds from its own kKinds list. Both places need the two new kinds. The header comment that lists the kinds also has to describe them, because that comment is where users learn the column names.

For "DataTypes" the driver already has the right call, SQLGetTypeInfo with SQL_ALL_TYPES. I add it to the X-macro list of resolved entry points next to SQLTables and the others, so it is loaded from the driver library the same way. Its result set has a fixed ODBC column order: TYPE_NAME at 0, DATA_TYPE at 1, COLUMN_SIZE at 2, CREATE_PARAMS at 5 and AUTO_UNIQUE_VALUE at 11. I read the rows with the existing ReadTextRows and convert them with IntOrNull and TextOrNull, as the other kinds do. A row with no type name tells the caller nothing, so I skip it. If the call itself fails, RaiseCli reports it with the statement's diagnostics. I keep the driver's own row order, sorted by DATA_TYPE with the closest match first, and I document that rather than re-sorting. COLUMN_SIZE becomes ftLargeint, because some types report sizes near 2^31.

"ServerInfo" needs no statement, so I return its single row before NewStmt is called. DBMS_NAME comes from the existing Info string helper, trimmed. The two name-length limits are SQLUSMALLINT values of SQLGetInfo, and for these I add a SmallIntInfo helper. Drivers are not consistent here. Some write the two bytes the specification asks for, and some write four. If the buffer were sized for two bytes, a driver that writes four would overrun it. So I pass a zeroed SQLUINTEGER. When the reported length is two bytes, I mask the value to 0xFFFF. On little-endian platforms the two written bytes land in the low half, and the zeroed high half keeps the value correct. When the call fails I return 0, which I document as "no limit or none known". That matches what the specification says a zero means for these items, so callers can treat both cases the same way. I also keep the same not-connected check that Info has.

I could have read the limits through Info and parsed the result. That does not work, because Info expects character data, and these items are numeric. Putting the ServerInfo row together from separate SQLGetInfo calls is the direct way to do it.

A test should open each new kind through TUniMetaData against the ODBC kinds that are available. For DataTypes, it should check for at least one row, that no TYPE_NAME is null, and that DATA_TYPE values are familiar SQL codes such as varchar. For ServerInfo, it should check for exactly one row, a DBMS_NAME that is not empty, and lengths that are either 0 or plausible positive values. It should also check that the kind names match without regard to case, and that an unknown kind still raises EDatabaseError naming it.